When a frame source comes from a device's memory and not from a recording file, saving the configuration side file still writes a file next to a "path" that is only the device's name. For device streams, nothing should be written, and the save should report 0.

Right now SaveCfgFile always fills a CCfgFileInfo and saves it to ConfigFilePath(), which is derived from m_path. For a device's stream, m_path only holds the device's name, so the save writes a stray side file with nothing real beside it. Nothing in the object records whether it came from a file. I could try to guess from the shape of m_path, but that is fragile. I'd rather remember the fact at the point where it is known. That means a boolean that is cleared in ResetRecordingInfo and set only when Open reaches FinishOpen successfully. An early return of 0 from Open leaves it false.

OpenLinked copies m_path and m_displayPath from the inner source, so it has to copy the flag too. Otherwise a linked view of a real file would stop saving. The header comment on SaveCfgFile should say that a device returns 0 and writes nothing. There is one open question: callers treat 0 as "the side file already showed its own message", so I still need to check that no caller expects a message in the device case.

Tests should cover three things. A file opened with Open still writes its side file. A linked source of that file also writes. A device source returns 0 and leaves no file behind.